When a macro opens the Configuration window and changes a trace assignment before the window's activation arrives, Undo in the trace restart question does not return to the assignment the window opened with. It can return to an older assignment, or to none, and the quit would then store that. An activation that arrives after the macro's changes also forgets the pending work those changes flagged. Choosing the window again while it is shown should keep the changes and what Undo returns to.

Right now Open_SetupDialog only takes the DA factor base (DacFactors_SetupDialogBase, DacTheoChanged_SetupDialogBase) as the window opens. The trace snapshot that Undo restores, TakeSnapshot_SetupTraces, is taken in Activate_SetupDialog. So are the Pending_SetupDialog flags: recreateIODialog, recreateAmplDial, recreateCtrlDialog, reloadLookupTables and tcModeModified. A macro plays its lines into the window before the activation comes. That leaves two problems. If no activation comes before the exit, the snapshot is stale: an older assignment, or none. If the activation comes after the macro's edits, it snapshots the edited assignment as "before" and clears the flags those edits set. Either way Undo and the restart question act on the wrong state.

The fix is to take the snapshot and clear the pending flags in Open_SetupDialog, next to the DA base, and to take them out of Activate_SetupDialog. I also need to guard all of it with !Window.Visible. Choosing the shown window again must not reset the base, the snapshot or the pending work, and without the guard it would, as the DA base does today. Activation keeps refreshing the mirrors, the DA scaling and the lists, because those follow the current state and not the base. The header comment for Open_SetupDialog should say that a hidden window takes its base and forgets old pending work.

A test should play trace edits right after Open_SetupDialog, both with and without a RunLoop (the activation) in between. It should then call Open_SetupDialog again while the window is shown and answer Undo. It should check that the restart question is asked and that TcKind and TcEnumerator match the settings from before the window opened. A run-level test can also check that the stored file's trace lines match the original after Undo.